Two entry aids misbehave. A hyphenated ISBN jumps out of the code field once enough characters are typed, because the hyphens are counted, so the user cannot press Enter there to look it up. And the automatic kana reading of titles and authors goes wrong when the input method commits a conversion in parts (the first segment, with the rest still composing) or commits a predicted word. The reading field ends up missing or duplicating parts. The ISBN should stay put, and readings should match what was actually committed.

For the ISBN field, `keyPress` decides `isbnFull` by comparing `edit->text().size()` against `kIsbnAdvanceLength`. A hyphenated thirteen-digit code is longer than the digits alone, so it reaches the threshold and moves on, and Enter never reaches the lookup. I'll subtract `edit->text().count(u'-')` from the length so only the code characters count. Then a hyphenated code stays in the field, and a plain code still advances at the same point. The test should type a full hyphenated code ending in "+", check that it became X and that focus stayed, and press keypad Enter to check that a lookup fires. It should also check that an unhyphenated code still moves on after its 17th character.

The kana reading is the harder part. `inputMethod` remembers only the last all-kana preedit in `composed_` and calls `readingOfCommit` when a commit arrives, then clears it. When the IME commits "吾輩は" while "猫である" is still preedit, the remembered kana covers the whole sentence but only part is committed. The following non-kana preedit leaves nothing to read the final commit against. A flat string cannot track a conversion that spans several events. I'll move that state into a `CompositionReading` object whose `step(commit, preedit)` returns a change: text to `retract` from the end of the reading field and text to `append`. That way a reading added too eagerly for a first part can give the rest its share back once the rest shows up as its own preedit.

The handler returns early when both parts of the change are empty. It chops `retract` only if the field really ends with it, since the user may have edited the field meanwhile. `FocusOut` must reset the object rather than clear a string. Tests should cover a commit with the remainder in the same event (吾輩は猫である) and a remainder shown in a separate preedit step (夏目漱石). In both cases the reading should end up equal to what was committed.